The import validation messages about field count and line length refer to the import file "definition", while the rest of the import wording speaks of a file "specification". The messages should use that same term, so users see one consistent name for the expected file layout.

This test checks the exact text shown for rejected import lines. One is the field-count message ("Number of fields in the line does not match the import file definition..."). The other is the line-length message ("The line length does not match the file definition..."). The change to the wording itself probably lives in the validation code or a resource that produces these strings. That source needs a look, and its test expectations have to follow it exactly, or the text comparisons will fail.

The new field-count text says "import file specifications", plural, while the line-length text says "file specification", singular. I keep each expectation matching exactly what the producer will emit, including the "\r\n" line break and the numbers (5 and 4 fields, 42 and 40 characters), which stay unchanged. The test should pin down the full message strings, both in txtLineResult and in the list view's third column. Other tests or fixtures asserting the old "definition" wording probably also need updating.